When a printed grid's stored column widths add up to more than the page can hold, the last columns run past the right margin and past the rules. This happens with the medication list's default widths on A4. The table should fit inside the printable width. The excess should come out of the widest column, which is usually a name column with room to spare. That column should still never shrink below its title, and the other columns should keep their widths.

Today LayoutColumns computes each visible column's width as the larger of its header text width and its millimetre width converted with pixelsPerMm. It appends each edge straight to m_edges inside the loop. Nothing compares the running total against Printable(), so oversized stored widths push the right edge off the page. I want to collect the widths first, along with the title widths, since the header font is only active inside the loop. Then I adjust them and build m_edges afterwards from the final list. The fix goes in a small helper, FitWidestColumn. It sums from m_edges.last(), which already holds the border offset, adds each width plus HorizontalGap, and subtracts Printable(). If there is no excess, or no columns, it leaves everything alone.

Scaling every column proportionally would also fit. But it would squeeze short numeric columns that have no slack, and the names usually have plenty. So I take the whole excess from the widest column, clamped at its title width. If that clamp bites, the table can still overflow, and I accept that rather than cutting into titles. A test should print two columns totalling more than the page. It should check that the right-aligned last column ends exactly at the right margin less the gap. It should also check that the first column lost exactly the excess, seen in where the second column's clip starts.